When `nights add` gets a path, deciding whether it holds files from a phone app (ring, CSV or EDF exports) takes two separate checks, one for folders and one for single files. That question should have one answer per path. Separately, the nights filter type should be renamed.

Today `Add` walks `o.positional` and handles each path in one of three ways. It first calls `ForeignFilesIn(p)` and keeps every file it returns. If that list is empty, it asks `IsForeignFile(p)` and keeps the path itself. Anything else goes into `paths` for `library->AddPaths`. The folder case and the single-file case are really one question: which foreign files are at this path? I'll give that question one helper, `ForeignFilesAt`, which returns the folder's foreign files or the file itself. The loop then keeps what it gets and passes the path to the library only when the list is empty.

For behaviour to stay the same, the helper must return exactly one entry for a foreign file and nothing for a folder with no foreign files. I still need to check how it treats a missing path. Tests should cover four inputs: a lone foreign file, a folder of them, an empty or ordinary folder, and a plain file. They should pin down that `keep` runs once per file and that only non-foreign paths reach `AddPaths`.

I'm also renaming `NightsFilter` to `NightSearch`. That touches `WindowFilterOf` here and `NightMatches`, `FilterNights`, `FilterText` and `NoNightsText` in the other file. The declarations probably live in a header that must change too.